Right now, any thread that logs can stall for as long as an attached logger takes to write. The background log thread keeps the manager's single mutex held while it hands queued records to the loggers. If a log file sits on a slow or stalled disk, every producer calling info or warning blocks behind that write. Submitting a record should only queue it and return, whatever the loggers are doing. Records must still reach every logger in submission order, and a logger attached mid-delivery must not see a partial run of records.

Today process_queue takes the manager's mutex and keeps it while it pops records from the deque and calls log on every logger. It only drops and retakes the lock between drain passes to let waiting producers in. enqueue runs with that same mutex held, so a producer is blocked for the whole of any logger's write. One stalled file is enough to freeze every thread that logs.

My plan is for the log thread to hold the queue mutex only long enough to take what is queued. I'll turn the queue into a vector and swap it with a local batch, so both vectors keep their capacity and a submission rarely allocates. Delivery then happens with that mutex released. Merely unlocking around each logger call would still mean locking for every record and would leave the loggers vector unguarded. add_logger changes that vector and, probably because of held delivery, may also deal with early records. So I'll add a separate loggers_mutex that the log thread holds for the whole batch, which means a logger attached meanwhile sees a batch entirely or not at all. To avoid deadlock, both add_logger and the log thread take loggers_mutex before mutex. The wait loop keeps its held-delivery and stop conditions under the queue lock. Shutdown returns only once the queue is empty and stop is requested, so the old early return after a drain goes away.

The test needs a logger whose first write blocks on a future and signals when it has entered. While it is stuck, a producer on another thread submits 100 records, and those calls must finish well within a timeout. After release, the test checks the full order: the inserted record, then "wake up", then all the stalled records.